The record tree counts each device's records by type and by user every time the app starts. With no indexes on the device/type and user columns, every count scans all records, and this gets slower as the database grows. Existing databases should gain those indexes once, through a schema version bump.

Today the database tracks `user_version` 1, and that covers the whole schema resource. `deviceUsers` runs one count query per user. It joins `tb_devCheck` to `tb_check` filtered on sn, checkType and userid, and nothing indexes those columns. I plan to make the schema resource step 1 only and add a step 2 with two `create index if not exists` statements: one on `tb_devCheck (sn, checkType)` and one on `tb_check (userid)`. Step 2 runs when the version is below 2. `SchemaVersion` then becomes 2. The alternative is to append the indexes to the resource file, but that would never reach databases already stamped at version 1, because the resource loop is gated on version. I also want to fold the per-user counts into one grouped query.

The tests should pin two things. A fresh database must report version 2 and have both named indexes. The upgrade test, which starts from an old, unversioned database, must also end at version 2 with exactly two `ix_` indexes. That test has to finish its open query before checking the pragma.